In the preview panel, a slider knob stays lit after the pointer leaves it and moves onto the empty box area (the picture, its outline or the placeholder text). It should go back to its dark picture there, as it already does when the pointer moves onto other controls.

Today `createBox` builds a `StretchedImageView`, an outline `QFrame` and a placeholder `QLabel` as children of the panel, wraps them, and creates the player. None of them takes part in the hover logic that darkens the knobs. When the pointer leaves a lit knob and lands on one of these children, nothing resets the knob, so it keeps its lit picture. Moving onto the checkbox darkens it because that widget is already wired into the reset.

I'll hook each of the three children into the existing `resetsHover` helper, the same one the other controls use, rather than adding new handling in the panel. To do that I need a local pointer to the image view before it is wrapped; the outline and the label already have one. I'm not sure whether the player's own widget needs the same treatment; that still needs a look. The test should light knob 0, then move the mouse onto the empty box in the panel and expect the dark skin picture for that knob.